The ParsePastedNumber test tables are hard to read. Several cases that are really one short string, such as a minus sign followed by a digit, a no-break space around a digit, a control character before a digit, or a string with an embedded NUL, are split into adjacent literals and spread over three lines. The refused list runs one entry per line. I want each case written as a single literal on a single line, the refused list compact, and a short note on the escapes that need one. The tested inputs and expectations must stay exactly the same.

Today the accepted cases write U+2212 followed by "3", and U+00A0 followed by "5" and U+202F, as concatenated literals. The refused list does the same for "\x01" then "1", and builds std::string("1\0" "2", 3). The splitting exists so that an escape does not swallow the digit after it. A hex escape like \x01 is greedy and would absorb "1", and \0 followed by a digit would read as a longer octal escape. Once a literal is split, the formatter probably breaks it across lines, which is why short cases take three lines each.

A \u escape always takes exactly four hex digits, so "\u22123" and "\u00A05\u202F" are already unambiguous and can be single literals. For the control character I use the octal escape \001, which stops at three digits, so "\0011" is byte 0x01 then '1'. In the same way "1\0002" with length 3 is '1', NUL, '2'. A hex escape would not work here because it has no length limit. With those forms, every refused entry fits in a few packed rows.

Both of those forms look like typos at first glance, so I add a comment saying that "\0011" is a control character before 1 and that the NUL in "1\0002" is part of the text. Nothing outside the tables changes. The loops still check ParsePastedNumber against each expected value, or against std::nullopt under English. What matters is that every case keeps exactly the same bytes. Above all, the embedded-NUL case must stay three bytes long, so that the test still shows an embedded NUL is refused and not treated as the end of the string.